The titles of the Load Split Points and Save Split Points file dialogs in the split wizard are hard-coded English strings, so they stay in English even when the application runs in another language. They should go through translation like the rest of the UI text.

In TSplitWizardForm, LoadBtnClick and SaveBtnClick build the file dialog request with QStringLiteral titles, "Load Split Points" and "Save Split Points". QStringLiteral never reaches the translation catalog, so these two titles can't be localised. The fix is to pass the titles through Tr(), the same helper other forms in the project probably already use for dialog titles. The other request fields, an empty filter, an empty default extension and an empty start file, carry no user-visible text and stay as they are. The call then fits on one line.

Other forms have the same problem. Some of their filter strings sit in namespace-scope const QString values built with QStringLiteral. Those probably need to become functions that return Tr(...), because a static QString is built before any translator is installed. The split wizard has no filter, so only the titles matter here. A test could check that each title is looked up through the translation path, or it can just rely on review.